The TIFF, PNG and BMP fuzz targets each carry their own copy of the same steps: make an RGB target, convert the decoded picture and abort if conversion fails. These copies can drift apart. All three targets should check conversion through one shared routine, so the check stays identical everywhere.

Right now the TIFF target takes the picture from CTiffFile::ReadPicture and reads its BitmapInfoHeader. It calls CreateRgb on a DibBlock with biWidth and biHeight and returns 0 if that fails. Then it calls ConvertPackedDib and calls std::abort when that returns false. The PNG target has the same code. The BMP target differs only in its PackedDibDepth guard. I am moving that block into the shared fuzz support file as a function that takes a PackedDib. The support file then needs the ConvertPackedDib, DibImage and PackedDib headers, and the targets no longer need cstdlib, while only the BMP target keeps ConvertPackedDib for its depth check.

The BMP depth check stays in the BMP target, with a comment, because it only applies to that reader. It should not become part of the shared contract. Inside the helper, a failed CreateRgb still just returns, and the target then returns 0, so the behaviour does not change. Any other fuzz target that repeats this block probably needs the same change.